The viewer tests leave a few behaviours unchecked. Nothing confirms that changing the desktop DPI asks for a repaint. Nothing confirms that the classic frame's picture is flagged as blue-green-red order. Nothing confirms that dragging does nothing when the whole frame already fits in the window. Any of these could break without a test failing. I want these three behaviours covered by the existing viewer tests so that a regression shows up at once.

In PanelSaysWhatShows the test calls core.setDesktopDpi(192) and ignores what it returns. It then checks the panel text after zooming. So a DPI change that forgets to request a repaint would pass, even though the user would keep seeing the old scale until something else redrew. setDesktopDpi already returns something with a repaint field, since the test can read .repaint from it. I'll assert that it is true. Later, after saving the classic frame, the test inspects the message and paging but never the view's pixel order. A classic-frame picture shown in the wrong channel order would look wrong and still pass, so I'll assert core.view().bgr at that point, while the classic frame is the one on screen.

In ZoomPanAndFitLimits, after '-' takes the view back to 1x and before the wide picture is dropped, the current picture fits the window. Panning it should be a no-op. I'll check that onDrag(-5, -5) reports no repaint. Placing the check before the drop matters, because the wide picture does overflow and might legitimately pan. Negative deltas matter too: they would push the offset past the origin, which is the edge a clamp has to hold. These assertions only tighten the tests, and I expect the core already behaves this way. If one fails, the core needs a look rather than the test.